When a backup inactivation sweeps a server's data filespaces, the filespace query also returns filespaces that belong to the machine's named instances, for example <server>\DATA\meta\0000. Their backups can be treated as this server's and inactivated. Only the server's own data filespaces should ever be swept.

buildDataFsPattern gives <server>\data\*. The "*" spans delimiters and the filespace query ignores case, so that pattern also matches other instances' filespaces such as SRV1\DATA\data\0002. Today higherDataFilespaces keeps every returned name whose dataFilespaceIndex is above m_NumStripes. That helper only reads the hex digits after the last delimiter, so another instance's 0002 counts as stripe 2 of this server. A case variant such as VM\DATA\0001 counts as stripe 1 too.

I would rather not tighten the pattern, because the query's matching rules are what they are. Instead I'll add ownDataFsIndex next to buildFsName in the header. It reads the trailing index digits and requires a value from 1 to 64. It then rebuilds the name with buildFsName for this server and that index and compares the two byte for byte. Anything that differs gets 0: case variants, the meta filespace 0000, extra levels, wrong digit counts, lowercase hex, and servers that only share a prefix such as VMX.

The header comment on buildDataFsPattern should warn about the wider reach. The ERI backup query has the same problem with <server>\*, so it should drop entries whose extracted server name is not its own, unless the server name itself has a wildcard. Tests should pin down each of these names. They should also check that a sweep leaves other instances' backups whole, whether the inactivation selects no backup of the database or one.